Every request to the processes endpoint builds its JSON reply from scratch on the connection's own thread. When command lines are shown, it also re-reads them for every row on every request. Several dashboards polling the same listing repeat identical work and stall the connection thread while it encodes. The process list should answer the way the history endpoint now does: build the bytes off the connection thread, once per listing and selection, and hand the same bytes to every request that asks for them. Status codes, cross-origin rules and error text must stay as they are.

Today `ProcessesHandler` keeps a shared `ProcessWatch`, and `listingResponse` awaits `watch->current()`. It then runs `selectProcesses` and, when command lines are shown and there are rows, awaits `watch->commandLines`, which reads each row's command line on the blocking pool. Finally it calls `encodeProcesses` and moves the result into `response.body`, with `processResponse` appending a newline. The selecting and encoding run inside the coroutine on the connection's executor. Nothing is kept between requests, so two requests that see the same view and selection each pay for the whole reply, including another round of `/proc` reads for command lines.

The history handler has just moved to building each reply once and sending it through `response.sharedBody`, with gzip handled by `http::gzipWhenTaken`. I want the process list on the same footing. Instead of growing `ProcessWatch` with a second caching role, I'm giving the route a separate `ProcessReplies` object. It owns the blocking-pool work of selecting, reading command lines and encoding, and returns shared bytes for a given view and selection. The command-line reader is passed in as a function: the route's version calls `sysinfo::readCommandLine(system, entry.pid, entry.startStamp)`, and a test can pass a fake that counts calls. That makes `ProcessWatch::commandLines` dead, so it goes, along with its g++ 12 workaround. `ProcessView` also needs something to tell one view from the next. It now carries `baseline->taken`, which the replies object can probably use as part of its key alongside the listing.

The handler now captures a `Route` that holds both the watch and the replies, still through a `shared_ptr`, so the route outlives every coroutine it hands out. `listingResponse` takes the route and the selection by value and moves the view and the selection into `replies.reply`. I'm splitting `processResponse` so it only sets status and headers. A new `textResponse` adds the body and trailing newline for the 400 and 500 cases, so those texts and the `nosniff` header stay exactly as they are. The JSON path sets `sharedBody` and leaves `body` empty. I still need to check that this doesn't drop the trailing newline clients may have relied on, or that `ProcessReplies` adds it.

The origin rule must not drift. `anyOrigin` is still derived from `commandLinesShown` once the view has been awaited, and a reply built with command lines must never be handed to a request that isn't allowed them. Privacy is read per request, so `commandLinesShown` has to be part of whatever key the shared replies use, not just the query's other fields. An empty selection should still skip command-line reads entirely. A failed walk must still produce the 500 text, not a stale shared body.

Tests should pin down several things. Two requests at the same view with the same selection receive the same shared bytes, and the fake reader runs only once. A different selection, or a new view, produces new bytes. A request without command lines never receives a body containing them and still gets the any-origin header. The 400 and 500 replies keep their text, content type and newline.